The `board_probe sleep SECONDS` command currently measures how long its sleep took in two ways: with the monotonic clock and with whole-second `time()`. It prints two separate duration lines. That is more than is wanted. It also muddles what the probe is meant to show, which is that under libfaketime with a speed setting the sleep finishes early while the clock stays the real one. Please reduce it to a single sub-second elapsed figure from the ordinary wall clock, and update the usage text to match.

Right now `sleep_for` prints the width of `time_t`. It then records a `CLOCK_MONOTONIC` reading through `seconds_of` and a `time(nullptr)` reading, calls `sleep()`, and prints `asked` and `left`. After that it prints two elapsed values: a monotonic difference with two decimals, and an integer `time` difference. The header comment says it reports how long sleep() took "by the two clocks", and the usage line says "the clocks' view of it".

I want one measurement. Keeping the monotonic clock would be an option, but the wall clock is the natural "how long by the clock" value. Plain `time()` has only one-second resolution, so it cannot show a sleep that was shortened by less than a second. I'll read `gettimeofday` and combine `tv_sec` and `tv_usec / 1e6` into a double in a small helper. That replaces `seconds_of` and needs `<sys/time.h>`. The result is printed as a single `slept:` line with two decimals. The helper ignores the return value of `gettimeofday`, just as the old helper ignored the return of `clock_gettime`.

Whatever parses this output has to change. It probably reads the `monotonic:` and `time:` keys, and those keys no longer exist. It will need to read `slept:` instead, which still needs a look elsewhere in the project. The exit status stays the same: 0 when `left` is zero and 1 otherwise, with 2 for a bad argument. The `time_t bits` line also stays. A test should run `sleep` with a small count and check for `asked`, `left: 0` and a `slept` value close to the requested seconds. Under a libfaketime speed, the test should check that `slept` comes out clearly below `asked`.